Several platform source files each carry their own copy of the same error-message helper and the same retry-on-EINTR write loop. The copies have already drifted apart in small ways. One shared implementation is wanted, so fixes and behaviour stay consistent everywhere.

In this file, an anonymous namespace defines SetError, which builds "what 'path': strerror(errno)" into the caller's error string when one is given. It also defines WriteAll, which loops over ::write, retries on EINTR and returns false on any other negative result. The durable-file code and the directory code each carry their own identical copy of SetError. The durable-file code and the stderr relay in the process code each write the same write loop out by hand. The relay's copy also stops when ::write returns zero, which the others do not do.

I want all of these to use a single posix support header. Here I include it and bring posix::SetError and posix::WriteAll in with using-declarations, so WriteWithFlags and the other callers keep their unqualified names and nothing else in the file changes. SetError reads errno when it is called, so the shared version has to keep that timing. Callers must still call it right after the failing call. The zero-return case in the relay needs a look, because a WriteAll that just retries on zero could spin forever. Tests should check the message format and that short writes and EINTR still deliver all the bytes.